The main form's area can only be set by typing the four edges (left and right longitude, top and bottom latitude) into text fields as numbers. Users who want a region have to look its coordinates up elsewhere and copy them over, which is slow and easy to get wrong. They want to choose the area on a world map from the main window, both from the form and from the Misc menu. The map should open on the area and zoom already entered and mark previously visited areas. Confirming fills in the four edges and the zoom. Cancelling changes nothing.

Today TForm1::BuildFields lays out a grid where row 1 holds the "Left Longitude:" label and Edit1, and the remaining edges sit in Edit3, Edit2 and Edit4. The zoom is kept in UpDown1 and mirrored in Edit5. The only other way the fields get filled is LoadTaskFile, from a project file. There is no visual way to pick coordinates, so the need is a new entry point rather than a bug.

I'll add a "Map..." button in column 2 of row 1, next to Edit1. That spot fits because Button4 already sits in column 2 of row 0. Edit1 then has to be created with a narrower column span, which probably means passing an extra argument to the edit helper; I still need to check its signature. The button gets setAutoDefault(false) so pressing Enter in a field doesn't open the map. I'll also add a "Pick area on map..." item at the top of the Misc menu, followed by a separator, and both routes call one handler, Pickareaonmap1Click. The form can share parsing and formatting with the command-line side through AreaFieldTexts once it includes areamap/AreaFields.h. AreaFromFieldTexts and the picker's returned texts are in that same format, so the handler doesn't hand-roll any number formatting.

The handler builds a TfrmPickArea from programFolder_ plus "map/world.bin", gives it ReadVisitedAreas(defaultPath_), and seeds it with the current edge texts and UpDown1's zoom. The text order Left, Right, Top, Bottom maps to Edit1, Edit3, Edit2, Edit4, which is easy to swap by mistake, so I'll check it against the labels. If the dialog is not accepted, or PickedTexts returns nothing, I return without touching any field. Otherwise I write all four edges and set both UpDown1 and Edit5 to PickedZoom, the same way LoadTaskFile keeps the two in sync. Still to confirm: how AreaFromFieldTexts copes with blank or unparsable fields (probably returning an empty optional), and whether the picker handles a missing world.bin gracefully. The header needs a ButtonMap member and the new slot declared.

Tests should pin down that cancelling or a null pick leaves every field as it was, and that an accepted pick fills each edge into its own field and not a neighbour's. They should also check that the zoom spin box and its text stay equal after a pick, and that invalid current field text still opens the picker without a crash.